Today the frame-relay encapsulation and LMI-type commands go straight into the device's stored settings. Nothing runs first to check the line or act on it, as the address, shutdown, CDP and ISDN commands now do. These two commands should get the same treatment, so that frame-relay configuration behaves consistently before anything is stored.

AddRoutingActions already handles frame-relay: it registers "frame-relay.dlci" with a read step and an apply step, and it adds the protocol and RIP/EIGRP shows. It has no entries for "frame-relay.encapsulation" or "frame-relay.lmi-type". The shared write path in SetConfigVariables builds a ConfigLine and hands the action to WriteWithSteps. So these keys probably fall through to a plain variable write, with no chance to refuse or adjust anything. Interface commands are moving to the beforeWrite/afterWrite hooks, and I want frame-relay to follow the same pattern. That is better than adding ad-hoc apply functions like SetDlci.

I'll register both keys with only a beforeWrite hook, FrameRelayEncapsulationBeforeWrite and LmiTypeBeforeWrite. The hooks live in a new FrameRelaySettings header. Both take the ConfigLine and return whether the write should go ahead, the same contract FindInterfaceTable follows. I still need to check that the command tree maps these lines to these action names. Tests should pin three things: a refused line writes no variables, an accepted one stores its value, and the DLCI handling is unchanged.